The search-mark checks only verify a mark's bounds and order, plus its exact text when nothing is folded. When accents are folded or case is ignored, a mark over the wrong span still passes. Every mark should be checked to cover text that matches the searched word under the same search options.

Right now CheckMarks requires each mark to start at or after StartFrom, to lie inside the text, and to come in text order. Only when IgnoreAccents is off does it check the length against the word. It compares the exact characters only when MatchCase is also on. So with folding or case-insensitive matching, a mark can sit on unrelated text of the right shape and nothing notices. I want a property that holds in every mode: take the marked slice of the original text and prepare it the way the search does, lowering with gv::LowerCaseFull unless MatchCase is set and folding with gv::FoldAccents when IgnoreAccents is set. Then prepare the word the same way and require that the prepared slice contains it.

I use containment rather than equality because folding and full lowercasing can change lengths. A mark over a precomposed or decomposed sequence may prepare to something slightly longer than the word. Equality would probably reject marks that are correct. The existing exact checks stay for the unfolded cases. The prepare lambda captures search so both sides share the same settings.